The facade test suite has nothing that covers two real-world file layouts. The first is a WAV file where the encoder's INFO list comes before the tagger's. Each field should come from the first list that holds it, and any field that list lacks should come from the later one. The second is a raw AAC file with ID3v2 tags in front. Its audio range should start at the first ADTS frame and run to the end of the file. I want crafted fixtures and a test that pins both behaviours down.

The facade tests I have build their inputs inside the test. None of them look at files whose tags sit somewhere a single read does not check. I'll add a plain TEST, not one on the FacadeFiles fixture, that loads two crafted fixture files through vlktest::fixturePath. The first is "wave/tagger-list-behind-software-list.wav". In it the encoder's INFO list comes first and holds only the software string, and the tagger's list follows with title, artist and album. The test should expect Title, Artist and Album to be the "Tagger …" values. SoftwareSettings should be "Lavf60.16.100". The comment states the rule too: a field both lists hold keeps the first list's value. Whether this fixture has a duplicated field that exercises that rule is something to confirm when I write it.

The second fixture is "aac/leading-id3v2-left-stale.aac". I reuse the same facade object, which also checks that a second LoadFromFile works. I read the raw bytes and assert that they start with "ID3". Then I check that AudioStartPosition is past the 10-byte header and lands on a 0xFF byte, the first ADTS frame sync. AudioEndPosition should equal the file size. The tags themselves are not read for raw AAC, so I make no claims about them. A single fixed header length would not be enough here, because the name suggests the file holds stacked or stale tags.